The fake multi-row delete confirmation used in the item panel tests pops answers from a deque, so the list of answers is consumed as the test runs. That makes the fake awkward to inspect and to set up. Tests should instead give answers in order against the questions asked, without the fake changing the list they set.

FakeRowsConfirmation currently keeps its answers in a std::deque<bool>. Each ConfirmDeleteRows call records the rows and lines below in asked, notes whether the delete button is enabled, then pops the front answer, or returns false once the deque is empty. Because the answers get consumed, a test cannot look back at what it configured, and setup has to go through deque operations. Since asked already grows by exactly one per call, its size can serve as the index. After the emplace_back, the current call is number asked.size(), so its answer is answers[asked.size() - 1] when asked.size() <= answers.size(), and false otherwise. That keeps the "No once used up" behaviour without mutating state, and answers becomes a std::vector<bool>.

The comment needs rewording to describe answers taken in order rather than from a queue. Tests that fill answers with push_back or brace lists should keep working, but any that use deque-only calls such as push_front probably need a look. The deque include may no longer be needed. A test should confirm that the first call uses answers[0], and that a call past the end answers No.